In the Qt main window, opening a radio page shows only an empty placeholder with the page's title. Cells cannot be edited, the page popup and the Edit-menu page items do nothing, and entry dialogs never open. The window should show the real, working sheet page, with its commands and text entry, so the Qt front end becomes usable.

Today CreateSheet looks up the page title in the page tree and returns a cuiQtPlaceholderPage. The page popup is built with a null command handler, and OpenEntryDialog and PaintCell are empty. To fix this I build a real page through CreateSheetPage and add it to the sheet panel's layout. It gets a clsSheetServices filled from the program: events, settings, column widths, timers, and the page popup as the popup-menu service. That means the program has to expose its timer service. The popup's handler forwards the label to the current page's Sheet().PopupCommand. OpenEntryDialog opens cuiFTextGps over the grid's viewport.

To find "the current page" I add a private CurrentPage that casts m_main.CurrentSheet() to cuiSheetPage. That cast holds only because every sheet the controller holds comes from CreateSheet. CurrentPage must return null when no page is open, and callers must check for that, just as they check for a missing call.capsule. The header declares cuiSheetPage and holds a cmcQtPortInfoSource for the port dialog. PaintCell leaves the main window, since the page paints its own cells. Tests should cover a popup command and an entry dialog with no page open, and confirm that opening a sheet adds a real page to the panel.